On processors with 256-bit registers the phase chains still take only the narrow path, though the slides already have a wide one. When every phase sum stays below 2, the chain step should be shorter there, with values bit-for-bit the same as the narrow path.

runPhaseChains works out whether every lane's sums stay below 2 and then calls runChainGroups, which keeps each group's base, adds inc * 4, and wraps the sum with fractionBelowTwo or fraction. That loop is serial per register, so the length of each wrap step limits the speed. I want a wide-side wrap for sums p in [0, 2): compute p - 1 and blend between it and p on its sign bit. By Sterbenz, p - 1 is exact for p from 1 on. At p exactly 1 it gives +0, whose sign is clear, so it picks 0, as wrapping should.

I don't want to copy the loop, so I am lifting it into a header template, runChainGroupsWith, which takes the next-base lambda. The narrow runChainGroups and the wide entry both call it. runPhaseChains picks the wide entry only when belowTwo holds and usesWideRegisters() is true. A test should run both paths with exact equality over several n, lane counts and a nonzero first group. One lane should land exactly on 1, and the tails and final bases should be checked too.